Today every transport hands the plugin host raw field lists, and both sides match on strings like "message", "chat" and "event" and check field counts. A typo or a new backend can quietly get a frame's shape wrong. Each kind of traffic should arrive and leave as its own typed message, so transports and the host cannot disagree about frame layout.

At present PluginHost connects to a single frameFromLogin signal, and onFrame receives a QList<QByteArray>. It looks up the owner, then branches on fields.value(0) and fields.size(): a "message" with two fields goes through the size check, partnerMayDeliver and onPluginMessage. A two-field "chat" becomes chatMessage. A three-field "event" becomes eventStored, with the session in field 2 and the text in field 1. The send side builds the same lists by hand through sendToUser. The layout knowledge is therefore duplicated between the host and each transport.

I am replacing onFrame with onDocument, onChat and onEvent. These connect to the typed documentArrived, chatArrived and eventArrived signals. A small sender() helper keeps the common check that the plugin is loaded and running, then returns the roster owner of the login. I could have kept one handler and switched on a parsed frame, but that only moves the string matching around. The transport base should own parsing (HostFrame::parse, deliver) and encoding (sendDocument, sendEvent), and sendToUser becomes protected. The send calls in sendPluginMessage and postEvent change to match. Tests should pin down three things. Text and session must keep their order for events. Oversized documents must still be refused. Malformed frames, which parse to nothing, must never reach the host.